The apps-command tests are hard to read. Nearly every path and expected value is wrapped in QStringLiteral, and the child-process environment repeats HOME and XDG settings that the shared test fixture probably already provides. Please tidy the file to match the lighter style now used across the other test suites: plain string literals where Qt converts them implicitly, and an environment that only sets what this test adds on top of the fixture. The tests must keep checking exactly the same behaviour, including the non-ASCII progress text and the crash-and-resume path.

Today the AppsCommand fixture builds `root` with `inHome(QStringLiteral("Apps"))`. Its `environment()` copies the system environment and then inserts five keys: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and QUINDLE_APPS_ROOT. The two tests then spell every path suffix, verdict string and progress marker as a QStringLiteral: "/Viewer", "/Busy/f", "ok", "blocked", "copying → verifying", "/Apps/Big". None of this changes what is tested. It is noise, and it drifts from the sibling suites, which I am converting to plain literals at the same time.

Plain literals are enough because the project evidently builds without QT_NO_CAST_FROM_ASCII. The Discovery and CrashSafety files rely on the same implicit const char* to QString conversion. `root + "/Viewer"`, `seen.contains("copying → verifying")` and `QFileInfo(root + "/Big")` all go through it. In Qt 6 that conversion decodes UTF-8, so the arrow in the progress markers still matches what the mover prints. Comparisons against JSON values are similar: QJsonValue can be built from a string, so `viewer[...] == "ok"` under EXPECT_EQ still compares string content. I leave the QStringLiteral keys passed to `operator[]` as they are, since nothing is gained by touching them. The alternatives would be QLatin1String or u"" literals, which Discovery and Relocation use for single characters (`u'/'`). For whole strings they add noise again, and the arrow rules out Latin-1 anyway.

The environment is the part that needs care. I believe MoverTest, through its temp-home base, already points HOME and the XDG config and data homes at the temporary home in the test process itself. If so, `QProcessEnvironment::systemEnvironment()` hands those values to the child, and re-inserting them is redundant. I still need to check the fixture's SetUp to confirm it sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and not just HOME. The autostart launcher written under `.config/autostart` is what makes Busy come out blocked. If XDG_CONFIG_HOME were not inherited, the child would look at the real config directory and that assertion would break. The test's own `AppManifestStore::loadAll()` calls after the kill also depend on the parent and child agreeing on where manifests live, which is one more reason to inherit from the fixture and not set values independently.

XDG_DATA_DIRS and QUINDLE_APPS_ROOT stay. The first keeps system launchers out of discovery, so only the test's apps appear and the row count of 2 holds. The second is specific to this command test. CrashSafety's `environmentFor` keeps inserting HOME and XDG_CONFIG_HOME, and that is correct there: each kill point runs under its own per-run home, not the fixture's.

Nothing outside test code changes. The remaining edits are mechanical conversions in the related test files, with the same implicit-conversion reasoning. In places I keep QStringLiteral deliberately, where both arms of a ternary need one common QString type.

Verification is the existing suite passing unchanged. The JSON keys assertion, the verdicts, symlink state and tree digests across move and back, and the refusal messages must all hold. In the kill test, the readyRead trigger still has to match the non-ASCII marker, because otherwise the process runs to completion and the assertion that one manifest is left fails. That makes the test itself a good check that the UTF-8 conversion behaves as I expect.